SVG text that holds anything besides plain text and CDATA fails to load. A tspan, a comment or a processing instruction inside a text element raises "Incorect or not supported text element". Real-world SVGs use tspans all the time, to change size, weight, colour or position partway through a line. Such text should load and show its characters. Tspans should be drawn with their own styles and positions, and comments should be ignored. Font sizes given in em, ex or percent should be taken relative to the parent's size, and bold weights should be honoured.

Today the helper in this file walks only the direct children of the text node. It appends PCData, appends CData and then stops, and throws for anything else. So one tspan or a stray comment makes the whole text element fail. It also returns a flat string, which leaves no room for per-span formatting. Separately, font_size comes from the style with no notion of em, ex or percent. Bold weight never reaches the TextFormat.

I'll turn the helper into a recursive collector that appends into a shared std::string. Element children get descended into, so a tspan's characters land in the field's plain text. Comments and processing instructions simply fall through and are skipped. The "CDATA ends it" rule should hold only at the top level, so I pass a top flag. Inside a tspan, a CDATA section shouldn't cut off the rest of the outer text. The flat string stays the field's text and measurement basis.

The real per-span drawing goes into readRuns, in a new runs source file, with a TextRun per stretch. It takes care of spans' own sizes, fills, positions and white-space collapsing. Before that, load should pick up fontSize() from DisplayElement, which resolves relative sizes against the parent. It only overrides font_size when the result is finite, since NaN means nothing set anywhere or a size that does not parse as a number. I also need isBoldWeight on Text for the format. Tests should cover a text with tspans and a comment loading without error, with the characters concatenated. They should also cover CDATA stopping at top level but not inside a tspan, and an em font size scaling from the parent.